Undo and redo through the main window are only half covered. The existing check drives a few board commands, undoes each once and compares the album tables. It never tries redo, never looks at what the boards actually show, and never touches the tool windows such as the TV standard, album length and text effects. A thumbnail file left behind from another row, or a tool-window change that spreads over several undo steps, would go unnoticed. Each kind of change should be one named step, and undo and redo should bring back both the tables and the board pictures.

The window test builds an album from four sample photos, a song with lyrics and a karaoke script. It starts the document from that album and shows the main window. For each action in a list of board commands (swap, delete, delete all, add music), it asserts four things: that no message was shown, one undo step with the expected text, that undo restores the AlbumModel according to differingParts, and that the document is no longer modified afterwards. That is all it checks. The boards are never read, redo is never run, and the fixture never connects the working files to the document's undo stack. In the test, undo therefore changes only the tables, while the application at start-up also keeps the working files in step.

The risk is what the user sees. The tiles draw thumbnail files from the working directory. A swap or renumbering can keep the same paths while changing the files behind them; the TileBoard comment about reloadThumbnails says as much. A check on the model alone cannot catch a board that shows the right captions with the wrong picture. The fixture needs to call followWorkingFiles, just as start-up does. Any failure it reports should go into dialogs.messages, so the existing empty-messages expectation flags it instead of it passing silently.

To compare screens I want a plain snapshot string, not a structural comparison. For Photos, Music and Lyrics in turn, I show the board, take its TileBoard and record each tile's caption and thumbnail path, plus an MD5 of the thumbnail's bytes. Hashing the contents is the key part: a path alone would hide a stale picture. If the file can't be opened I hash an empty array, so a missing thumbnail still shows up as a difference. A separator between boards stops tiles from one board being mistaken for another's. This needs read access to the tiles, so TileBoard gets a tiles() accessor. TileItem also gains a defaulted operator==, which is cheap and probably useful elsewhere. The photo board comes from photoBoard(); the audio boards come from audioBoard(kind).

The tool windows are modal dialogs. I'll reuse test::answeringModal: the edit runs inside the dialog, the dialog is accepted, and the command is triggered through runCommand. Inside the dialog, a radio button is found by its visible text, such as "NTSC制式" or "以音乐时间长度为准", and clicked. For text effects, the dialog is cast to TextEffectEditor; the test sets the text field to "新婚快乐" and calls addEffect. The ASSERT_TRUE on the cast stops that action cleanly if the dialog turns out to be something else. The expected undo texts, "电视制式", "相册时长" and "添加文字特效“新婚快乐”", pin down that each window's change becomes exactly one named step rather than a step per click.

The test then records the tables and the board snapshot before and after the action. After undo, it expects the earlier tables, the earlier screen, and no modification. After redo, it expects the later tables and the later screen. Redo matters because the working files have to be rebuilt forwards as well as backwards. A restore that only rewinds would pass an undo-only test.

The test name changes to match its wider scope: every command, undo and redo, tables and boards. One thing still needs a look: whether showBoard alone is enough for a board to reload its thumbnails, or whether the snapshot could read tiles that are not yet refreshed.